In visual sequencing therapy, each square in a sequence should stay lit for exactly the time set by the speed option. Today a square stays lit longer than that, because the time spent painting it is added on top of the wait. On slow machines or with short display times, the sequence looks sluggish and uneven. A lit square should be seen for the set time, measured from when it starts to appear, however long the paint takes.

Right now showTarget sets the square's colour and repaints it. Then it calls platform().Sleep for the LitMs of the speed option. So the lit time a viewer sees is the paint time plus the sleep. It also sets the whole grid back to Unlit with cmdX->SetBackColors before repainting the square. That can touch every cell when only one has changed. I will read the monotonic clock just before the repaint and then SleepUntil that moment plus the lit time, so a slow paint uses up part of the wait rather than adding to it. I also compute LitMs before lighting the square, so parsing the text is not counted in the time. Then I set only that square back to Unlit. The cell-level changes elsewhere (skipping unchanged colours, opaque painting, not laying out blank captions) make the paints cheaper, but the timing fix has to hold even when a paint is slow.

The test should pin down the viewer-visible interval. I will install an event filter on every cell that watches Paint events. When a non-white paint arrives, it records the fake clock and pushes FakePlatform's Now forward by a fixed paint cost. When the next white paint arrives, it records the elapsed time. With speed "0.10" and the sequence {3, 7, 3}, the test expects three intervals, each 100 ms. The repeated 3 checks that re-lighting the same square is timed again.